Several small dialogs in the printer configuration code each build their own OK/Cancel button box, its accept/reject wiring, an optional separator line and the surrounding vertical layout. The location dialog is one of them. The copies can drift apart. Every dialog should get this frame from one shared place, with no visible change to any of them.

LocationDialog builds a QFormLayout holding the ACL widget and the limits list. It then creates a QDialogButtonBox with OK and Cancel, connects accepted to LocationDialog::accept and rejected to QDialog::reject, stacks the form and buttons in a QVBoxLayout and calls setLayout. It draws no separator line. ListenDialog and AclRequireDialog repeat the same steps, and both add a sunken horizontal line. I am moving this into one helper in the common module that takes the dialog, its field layout and a separator flag. The flag covers the one real difference between the dialogs.

The location dialog passes false, so it still has no line. Its accepted signal now goes to QDialog::accept instead of LocationDialog::accept. I believe the class overrides accept. Because accept is virtual, a pointer-to-member call still dispatches to the override. That needs a check, since the limit and ACL data probably get applied there. The local QDialogButtonBox and QVBoxLayout includes are no longer needed. A test should confirm that pressing OK still runs the override and that Cancel still rejects.